The slide model stops with an error on damaged slides: a slide with no drawing, a drawing without its shape group, a slide without its slide atom, or a shape without an anchor. The application still opens such files and fills in defaults, so the two readers no longer list the same slides and shapes. The model should keep these slides and shapes in their places, with nothing invented for what is missing, and report one readable warning for each problem. Then a damaged file still gives a model that matches what the application shows.

Today, parsing a minimal document followed by a slide that has its atom but no drawing throws, and the message contains "a slide has no drawing". A slide whose shape has no anchor throws with "a shape has no anchor". The existing MissingRequiredRecordsStopTheParse test pins both. Only the bare document, with an environment and an empty font collection, parses without throwing. The cause is that the model treats these records as required, while the application loads the same files with defaults. So on damaged corpus files the ReadersAgree comparison either fails or skips them.

I want the model to keep the slide or shape and record a warning that GetWarnings returns. One option the code suggests is to drop the damaged slide or shape quietly. I won't, because then slide and shape counts differ from the application's, and comparing by position breaks. Keeping them also means GetShapes must still return a collection, empty when no shapes can be read, so that callers never meet a null.

There are four cases. A slide with no drawing and a slide whose PPDrawing holds a DgContainer without a SpgrContainer both end up with no shapes and a warning mentioning "no shape group", so they probably share one path. A slide with a drawing and shape group but no slide atom keeps an empty shape list and warns that it "has no slide atom". Such a slide probably has no identity, and the reader-agreement test then has to accept an id of 0 where the application gives a new one, and skip FindSlide for it. A shape without an anchor stays as shape 0, placed at 0,0, so GetRight is 0. Its warning reads "Shape 0 has no anchor; it is placed at 0,0". Each case should produce exactly one warning, not a cascade of them.

The old test keeps only the assertion that the bare document parses. A new table-driven test builds each damaged slide after that document and checks, for each case: no throw, one slide, a non-null shape collection with the expected count, a zero right edge where a shape exists, and exactly one warning containing the expected text. A failing warning check prints the warning text.